The plot window can only show the curves at the limits the last drawing pass chose. Users want to zoom in on part of a plot for a closer look without changing their plot options or the session's picture. Copying and printing should then give what the window actually shows, including the zoom.

Right now MainWindow::EnsurePlotWindow builds a PlotWindow over picture_ and never wires it to the session. ShowPicture just calls plot_->update(), so the window can only repaint the one picture it was handed. A zoom that only scaled that picture would blur the curves and show no new detail. What it needs is a redraw of the curves within the chosen limits. DrawZoomed does that into a separate Picture and leaves the options and the session's picture alone. So I give the plot window a drawZoomed callback that calls DrawZoomed on *session_. I also make ShowPicture call PictureChanged instead of update(), so the window can probably drop any zoomed view when a new pass arrives.

The main edge case is threading. While a run or fit is going, the session's curves belong to the worker. So the callback refuses and returns false when acting_ or working() is set. It also catches any exception and returns false, so a failed zoom never brings down the window thread. Copy and print in QtPlatform have to take shownPicture() from the plot window. The test should check three things: DrawZoomed's frame matches the requested limits, the Xauto/Yauto options and plot limits stay the same, and the session picture's op count stays the same.